Calculating the mesh with very little steel goes wrong. When the steel needs less than one bar per metre, the spacing shows a negative number, for example -203,90. When it needs exactly one bar, the calculation fails with a division by zero. In both cases any spacing carries the steel, so the mesh should just take the maximum spacing, 20, instead of showing nonsense or an error.

CalculateMesh works out the number of bars per metre as steelForAdopted divided by barArea. It then writes the spacing as 100 / (bars − 1), and after that applies the maximum-spacing limit to the value as shown. Below one bar the denominator is negative, so the spacing comes out negative. The limit only caps values above kMaxSpacing, so a negative spacing slips through. At exactly one bar the Divide call throws DivisionByZero. I could try to catch that, or clamp negatives in the limit step. But the cleaner statement is physical: at most one bar per metre means the maximum governs. So I check for bars <= kOneBarPerMetre before the division, write kMaxSpacing with WriteInteger (the same "20" form the limit writes), and return.

The bound has to include equality, so that the old division-by-zero case is covered. The "exactly one bar" entry therefore moves out of the Failures test and into SpacingLimit, expecting 20. Anything just above one bar should still take the normal path. With 19,63 the spacing is computed as 392.500,00 and then limited to 20, and two bars give 100,00, then 20. Those cases pin the boundary from both sides. The "fewer than one bar" case now expects 20 instead of the negative value. The constant needs to exist alongside kMaxSpacing in the mesh namespace.